The colour-conversion plug-in forgets the dither level and the tolerance set in its Black and White and Palette panes. They live only for the current run, so every new session starts over from the defaults. They should be saved and restored with the plug-in's other settings, and the settings schema should describe them too.

Today CColorPlugin keeps ditherLevel and tolerance as two plain ints that start at kDefaultDitherLevel and kDefaultTolerance. The panes read these into their models, and Commit writes them back. Only QorelColorInfo goes through BindSettings, so the two values never reach storage. I could widen QorelColorInfo, but it is a versioned block of 20 bytes at version 3, and changing its layout would upset stored data. I would rather put both values in their own ColorMapping block under the name QorelColorMapping, bound through a separate CSettingsBinding member. The binding member has to be declared after the block so that it saves the block before the block is destroyed. GetSettingsSchema then returns both blocks from a kColorSchemas array.

In this file the fix is small: every use of plugin->ditherLevel or plugin->tolerance in CBlackWhitePane and CPalettePane becomes plugin->mapping.ditherLevel or plugin->mapping.tolerance. That covers both the model constructors and the Store calls in Commit. Convert needs the same change. The field ranges in the schema should agree with what the pane models clamp to, which probably deserves a check. The library test should pin down the count of 2, the block name, a size of 16, and a ditherLevel default of 8 with a maximum of 10.